The media player is meant to be driven only from the main thread, like the rest of the UI kit's shared objects, but nothing checks this. If a background callback calls the player's setup, data-source, playback, seek or reset methods, or grabs the shared player, the result is an unsynchronised race on its state and session counter. That kind of race shows up later as an intermittent, hard-to-trace failure. We want any such misuse caught immediately, at the call that breaks the rule, in the same way as the other main-thread-only singletons and entry points across the kit and app.

Today MediaPlayer keeps plain, unsynchronised state: m_state, m_paused, m_completionPending, m_session, m_carrier, m_delegate, m_source, m_durationMs. Its public entry points read and write these with no locking. They are shared(), setUp, tearDown, setDataSource, setSegmentSource, prepareAsync, start, pause, seekTo and reset. The design clearly assumes one thread. The comment in shared() says sessions post back to the main RunLoop, which is what brings decoder results back onto the owning thread. Nothing enforces that callers obey the assumption. A stray call from a download callback or a worker queue would race with session retirement in reset(), or with the ++m_session bump, and the symptom would surface far from the cause.

I prefer an assertion to adding a mutex. The player's sessions already hand work to RunLoop::main(), and its delegate and VideoSurface are UI objects that also live on the main thread. Locking would imply a multi-threaded contract the rest of the class doesn't honour. The kit is also getting a single main-thread check macro from kit/base/MainThread.h across many places: the shared() accessors of Clipboard, Animator, Application, Toast and others, plus Renderer, ImageCache and Window entry points. The player should follow the same convention, so I include that header and put KIT_ASSERT_MAIN_THREAD() as the first statement of each of those public entry points.

The assertion goes at the top of shared(), before the function-local static initialiser. That way even the first, lazily initialising call is checked, which matters because the initialiser touches RunLoop::main(). I leave private helpers like setSource, postError and refitShownFrame alone. They are reached only through asserted entry points or through main-loop posts, so asserting there adds noise without catching anything new. The const query isPlaying() and setVideoFillMode stay unasserted for now, though setVideoFillMode probably deserves a look later. tearDown keeps its current logic; it runs from view destructors, which should already be on the main thread, so the assert ought to hold there too. If some view is destroyed off-thread, this will surface it, and that is exactly what we want.

One edge case is setUp, which can call reset(). Both are asserted, and the nested check is harmless. Another is posted completions that come back through the RunLoop. Those must genuinely run on the main thread, and it is worth confirming that the RunLoop's main thread is the same thread the macro compares against.

For tests, I would pin down that calling the asserted methods from the main thread behaves exactly as before. Playback, seek clamping to m_durationMs, and the state guards should all be unchanged. Where the macro can be made observable, for example with a death test or a debug hook, calling something like MediaPlayer::shared() or reset() from a spawned std::thread should trip the assertion.